Saved TIFF files use Qt's writer with LZW compression, and PNG files come from Qt's writer with an sRGB chunk added afterwards. TIFF output should instead be lossless Deflate with a predictor, so files are smaller. PNG output should still be lossless and still marked as sRGB. The Qt route is fine as it is for WebP, which stays at quality 90.

Today this file funnels three formats through encodeWithQt. encodePng passes no quality or compression and then wraps the result in withSrgbChunk. encodeWebp checks the 16383-pixel side limit and uses quality 90. encodeTiff passes compression 1, which Qt's TIFF writer treats as LZW. Qt gives no control over a TIFF predictor, and LZW without one compresses photographic pixels poorly. That is why I am giving PNG and TIFF writers of their own in png_write.cpp and tiff_write.cpp rather than adjusting a compression number here. Once they move, this file keeps only the WebP path. The header comment changes to describe just WebP and to point at the two new files.

The declarations stay where they are in the shared header. Their comments now say "lossless, marked sRGB" for PNG and "Deflate with a predictor, lossless" for TIFF, so callers such as encodePicture probably need no change. I still need to check whether kPng, kTiff and withSrgbChunk have other users here; if nothing uses them any more, I remove them. Tests should round-trip PNG and TIFF pixels exactly, check that the PNG carries an sRGB marker, and check that the TIFF records Deflate compression with a predictor. Odd widths and single-pixel pictures are worth covering.